Some generated surfaces have their textures mapped mirrored when seen from outside. This is true of certain grids, and of the end caps of tubes, lathes and lofts. Painted textures only look a little off, but normal maps break: the reader builds tangent frames assuming s runs to the right of t on a counter-clockwise face, so bumps on these parts light inside-out. Every primitive should map its atlas rectangle unmirrored from outside. Artwork that relied on the old direction of s, such as the jersey and the front fender, should be repainted so it still lands where intended. A test should catch any mirrored triangle in any model.

The builder gives each primitive a rectangle of the atlas. The header promises counter-clockwise winding seen from outside, and it says s is mirrored under x -> -x so both sides of a part share a handedness. It never says that, within the counter-clockwise face, s must lie to the right of t. The cap code breaks this. In tube, lathe and loft, each cap ring takes s = 0.5 + 0.5 cos a and t = 0.5 + 0.5 sin a for every cap, and then the triangle order is flipped between the two ends, or by dir, or by along, to keep the winding outward. That flip makes one end of each pair appear mirrored. Grid has the same problem in another form. It computes a sign and flips the normals by it, but s is always j/(ncols-1), so when sign > 0 the columns run the wrong way round for an outward view.

Flipping triangle order is not a fix, because winding is already right and is what the renderer culls on. The mapping has to change. For caps I keep cos a on s and negate the sin a term on t for the end whose ring appears counter-clockwise from outside. That is end == 1 in tube, dir > 0 in lathe, and along in loft. This keeps the disc centred at 0.5, 0.5 with the same radius. The tube comment says the ring turns from N toward B, counter-clockwise about +tangent. So from outside it appears counter-clockwise at the end and clockwise at the start, and that is where the sign comes from. For grid I reverse s to 1 - s when sign > 0 and leave t alone. With wrap the extra column still closes the seam, since j = ncols-1 maps to 0 and j = 0 maps to 1.

The caps are round and symmetric, so flipping t there barely changes painted content. Reversing s on grids does move artwork. Anything painted against s on a grid-based part lands on the opposite side. The torso ring used to document s = 0.25 as the chest and 0.75 as the back. Seen from outside that order now reverses, so the comments in the atlas and on torso_ring need updating. In paint_body, the jersey designs on the chest move from the 0.05–0.45 band to 0.55–0.95, and the back yoke moves the other way. The side panels at 0.5 and the seam bands at 0 and 1 are symmetric and stay put. The front fender's top stripe moves from centre 0.25 to 0.75. Other grid-built parts probably have painted details too; each needs a check.

Wheel normal and specular maps are being added alongside. They only make sense once tyres and discs are unmirrored, which is the point of doing this now.

The test should be general, not per primitive. For every triangle of every generated model, solve for the surface directions of s and t, and take their cross product. Image right crossed with image down should point into the surface, that is, against the counter-clockwise face normal. Skip triangles that are degenerate in UV or in position. Then expect zero mirrored triangles per mesh. This catches grids, caps, and the mirrored half of bikes alike.